When a board refills, new items become visible before they should. They enter centred 20 px above the screen's top edge and fade in while they wait there, and their lowest rows already show at the top of the screen. Further down, as they fall, they show through the top panel wherever it does not cover a column's top cell. Items should come in unseen and appear only when they reach the board. The top panel should hide each used column down to where the cells begin, without ever covering a cell. This must hold for every generated board file at every supported screen width.

The game draws an item from its centre: board pictures are mid-handled. A new item sits at board y celloffsety, which is the screen's y -20. A picture row therefore reaches the screen when its lower edge, celloffsety + (y + 1 − handle) × scale, lies below 0. For a 48-high item that means the bottom few rows. Bombs wobble and swell by up to 2 per cent, so for them one more row counts. Any ink in those rows flickers at the top edge as the item fades in. After that the item falls into its column. The top panel is drawn after the board, so it can hide the fall. Today, though, it is only a wooden bar, and it leaves gaps above the top cells.

I want to fix this in the pictures rather than in the draw code. The item generator keeps its lowest rows clear: it moves the drawing up, and it shrinks the drawing only when moving it would cut off the top. The panel generator adds a deeper plank under the bar over every column a board may use. The plank's lower edge sits on y 100, where the boards' top cells begin. The game's placement and drawing stay as they are. Clipping at draw time would also work, but it would not explain what a player sees through the panel. Checking the assets pins the promise down directly.

In the pictures test file I add two tests. The first loads item-1 to item-16 and mid-handles each one as the board loads it. It uses scale 1.02 for kind 10, the bomb. It counts the rows whose lower edge reaches below 0 and expects no ink in them. It also requires at least 4 such rows, so a change to the handle or to celloffsety cannot quietly leave nothing to check. On failure it reports the lowest inked row.

The second test models the drawn panel. Each half is placed with its top-left corner at (m, 9), and the right half is mirrored at (width − m, 9). The widths are 1366, 1280 and 1024, with margins 11, 12 and 20. I also assert that each panel image is half the width minus the two margins wide, so the mirroring arithmetic stays valid.

Then I walk every .lvl file under the build's data/levelz and read it with readboardints. For each column from 2 to 20, I find its top row among codes 1 to 98 in rows 2 to 15. For each width, every used column must be fully opaque from y 9 down to the smaller of 100 and the column's cell top. The min matters because level 1's cells start a row lower, under the help panel. Below the cell top, the panel must have no opacity at all. Columns with no cells are skipped. The failure message lists the offending columns by number, which is easier to act on than a pixel count. Rows 0 to 8 above the panel's top edge stay uncovered. An item crosses them quickly on its way down, and the screen-level test elsewhere accepts that.

The test needs cellsize, celloffsety and m3ox_for_width, plus boardfileints and readboardints. So I add includes for the match3 board-file header and match3mix-leftright.h. I guard against an empty or stale data directory in two ways. The test expects at least 120 board files, and each file must use at least one column. I also unlock every panel image at the end.